This header's formatting does not match the project's configured style. The access specifiers in OCRError, RecognitionState and OCRPreparationCoordinator sit flush with the class keyword instead of being indented. The one-line unreadablePDF factory runs past the column limit that the other factories respect. As a result, running the formatter over the file produces noise, and future diffs mix style churn with real changes. The file should be brought into line with the formatter's output, and behaviour must not change.

Today the three classes in this header put their public and private labels at column zero. OCRError's unreadablePDF factory is a single long line with the body inline, while its neighbours unreadableImage and unsupportedLanguages already split the return onto its own line. The formatter probably wants access specifiers indented two spaces, an offset of about minus two from the four-space member indent, and it wraps lines that exceed the column limit. So each run of the tool would rewrite these spots. That is the drift I want gone.

I'm applying exactly what the formatter would emit instead of tweaking the style configuration to accept the current layout. The rest of the file, including the surrounding factories, already follows that configuration, so this file is the outlier. I will touch only whitespace and line breaks. The enum Case, the Payload variant, the private constructor, the friend declaration of recognize, and the shared_ptr<State> member all keep their exact tokens. No signature, default or comment text changes, so nothing that includes this header needs rebuilding for semantic reasons or any source edits.

There is no behaviour to test. The useful check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over the file should then report no differences. If CI has a format-check step, it will pin this down going forward. Other headers may have the same flush-left specifiers and probably deserve the same pass, but that still needs a look.